The serial port drop-down in the port settings dialog lists only bare device names such as ttyUSB0. With several adapters plugged in, users cannot tell which one is which. The list should also say what each device is, for example the adapter's product name and serial number. Everything that is selected, stored, compared or applied must stay the bare port name, so saved settings and the port itself are unchanged.

Today TComSelect fills the list with item texts only. The port items come from ListSerialPorts, sorted without regard to case. RefreshSelection compares each itemText against the port's current text. The activated handler passes itemText to SelectionChanged. So the shown text and the value are one string. Adding a description to the text would break matching, storage and ApplySelection.

I'll give each item a value kept as its data and compare, select and apply by that data. The shown text becomes free to carry a description. Ports come from a list of name-plus-description entries. The other properties show their value as their label. Text() and SetText() then work on the value, never the label, and the header comment says so.

Longer labels would widen the closed combo, so I'll keep it narrow and widen only its popup view. The list is now read from sysfs, and the header comment should no longer promise code-23 errors from SetComProperty(cpPort). The test helper Choose must look items up with findData, not findText.

The new test should pin down several things:
- The current text shows "NOWHERE — a port that is never there" from the fake device.
- Text() and Select().PortName() are the bare "NOWHERE".
- An unlisted port such as COM77 selects nothing.
- SetText matches the value without regard to case.
- Choosing and applying writes the bare name to the port.